The item-recording dialog (TFormkarttet) always opens the program's general help page when its "Súgó" button is pressed, whatever operation opened it. The dialog records an item for the operation its opener serves, so its help, and the help of its embedded browser, should be that operation's page. Then users land on guidance relevant to what they are doing.

Today BtnSugo is wired directly to ShowProgramHelp(0). That hard-coded context ignores where the dialog came from, so every caller gets the same generic page. The dialog has no help context of its own. It acts on behalf of its opener, so the sensible source is the context of the parent's top-level window. I plan to drop the direct lambda and mark the button with the kHelpButtonProperty. That way the shared help mechanism handles it, probably resolving the context through the widget tree, instead of each form hard-coding a number. At the end of the constructor, after FormSetupOwnColors, I'll call SetHelpContexts with HelpContextOf(parent->window()). I'll also give DBBrowser2 the same HelpContext, so its own help matches.

Parent can be null, since the dialog takes a default parent. In that case I skip the assignment and the dialog keeps whatever default the generic mechanism gives. I still need to check what that fallback is. A test should open the dialog from a parent with a known context. It should press Súgó and check that the page shown is the parent's page, and that DBBrowser2 carries the same context.